The AcoustID, Last.fm and Discogs keys that the program uses for its web lookups can only be changed by editing the settings file by hand. Most users never find that file. When a key is missing, lookups quietly fail. The Preferences page should show one field for each of these credentials: the AcoustID client key, the Last.fm API key, and the Discogs consumer key and secret. Whatever is typed into a field should be saved straight away, and clearing a field should remove its setting. If the file was edited by hand, the page should show its current values when the user opens it.

At the moment PreferencesView builds one checkbox row per option, then a stretch and a "Restore Defaults" button, and appear() only refreshes the locked state through setRunWorking. The four credentials are read through ServiceConfig, which looks up a setting under a key name and falls back to a build-time default. Nothing in the interface writes those settings. So the only way to supply a key is to open the settings file, and a user who doesn't know about it gets lookups that find nothing.

I plan a separate container, built by a keyRows() helper, and place it after the option rows and before the stretch. Inside it a QFormLayout pairs each QLabel with a QLineEdit and sets the label's buddy, so the caption belongs to its field. A small table of setting name, caption and getter drives all four rows, which keeps the AcoustID, Last.fm and the two Discogs entries consistent. Each field's objectName is the setting name, so tests and later code can find it. A plain-text tip underneath names the settings file through SettingsReader::fileName() and says a change takes effect on the next run.

For writing I connect to textEdited rather than textChanged. textEdited fires only on user input, so when I fill a field programmatically nothing is written back to the file. The write goes through a new ServiceConfig::setCredential. It trims the value and removes the setting when the result is empty, so clearing a field really clears the setting instead of storing a blank. The fields keep the normal echo mode. These are the program's registrations with the services, not user passwords, and someone pasting a key needs to compare it with the service's page.

Reading back is showKeys(). It runs once when the page is built and again in appear(), because the file may have been edited since. It compares the field's trimmed text with the getter's value and calls setText only when they differ. Otherwise it would reset the cursor of a field being typed into, and a value typed with a trailing space (stored trimmed) would be rewritten under the user. One edge case needs a look: the getters fall back to a build default. If a build ships a non-empty default, a field the user emptied will probably show that default again on the next appear. That matches what is actually in force, but it is worth checking.

Other changes follow from this. The header needs keyRows(), showKeys(), a small KeyField struct holding the field and its getter function, and the m_keyFields list. Each field also goes into m_controls, which probably means setRunWorking locks it along with the checkboxes while a run works. That should be confirmed. ServiceConfig needs the exported key-name constants so the view, the getters and the run's summary text all use the same strings. Separately, RunOutcomes can then tell the user which key is missing and point to Preferences.

Tests should cover each of the four keys with data rows. Each field should be found by its setting name, start empty, be visible, use normal echo mode, and carry the right caption through its buddy label. Typing into it should update QSettings, the ServiceConfig getter and the file on disk immediately, and emptying it should remove the setting. A value written to the file while the page is hidden should appear in the field when the page appears again. A typed key should also reach the lookups themselves.